The colour filter dialog's preview should show exactly what the applied fade effects produce. Today the straight fades (left, right, up, down) and the circle fade compute their rows inside lambdas local to this file, and the lambdas read straight from a CQvImage. The preview therefore has no way to run the same per-row computation on its own buffers. It either has to copy the arithmetic, which can drift, or do without an exact preview. The wanted outcome is that the preview and the real effect share one computation, so that their output matches pixel for pixel.

Right now StraightFade and CQvImage::FadeOutCircle each call engine::BeginEffect and then give engine::RunRows a lambda that captures the image by reference. The lambda finds its rows through basePixels plus r times Stride() and through pixels, and it reads width and height off the image. The straight fade builds a vector of per-column Blends when alongColumns is set, using StraightBlend(x, w - 1, bias). Otherwise it makes one Blend per row, from StraightBlend(h - 1 - r, h - 1, bias). The circle fade computes RadialReach once and then, for each pixel, a RadialDistance from (cx - x, cy - r). Both hand off to FadePixel. Because all of this sits inside local lambdas that are tied to a CQvImage, nothing outside the file can reuse it.

I want to lift each row computation into a named callable in namespace gradation: StraightFadeRows and CircleFadeRows. Each is declared in GradationCores.h and defined here. They take an engine::Planes and not an image, so the preview can build a Planes over its own buffers and call the same operator()(int row). The constructor does the setup the lambdas used to do: the column blend table for straight fades, and the reach for the circle. operator() is const and computes only one row, so RunRows can still call it on rows in parallel. The effect entry points shrink to BeginEffect, building the core from engine::Planes::Of(img), and RunRows(img, rows). The companion gradation file does the same thing with StraightGradationRows and friends, and the hue file moves to HueCores. That keeps the pattern the same across effects.

The other way would be to keep the lambdas and give the preview a CQvImage wrapper. But the preview works on its own planes, and a wrapper would drag the image's state along with it. Separate free functions for the preview would repeat the arithmetic, which is the drift I am trying to stop. A small object that holds its precomputed tables and works on Planes avoids both problems.

The arithmetic has to stay exactly the same. For columns the length is p_.width - 1 and for rows it is p_.height - 1, as before. The row blend still measures h - 1 - row, so that "up" counts from the top display row even though rows are stored bottom first. The circle still passes pixelNear as true. The column vector is filled only when alongColumns is set, and it is only indexed in that case, so row fades do not pay for it. Planes has to expose SourceRow and TargetRow that step by the same stride as before, and that needs checking in EffectFrame.h. For width 1 or height 1 the length becomes 0, the same as now, so StraightBlend's handling of a zero length carries over unchanged. I also need to check that RunRows accepts a const callable object as well as a lambda.

Beyond this file, GradationCores.h has to declare both classes and their members (p_, columnBlends_, reach_ and the rest). It also has to pull in GradationKernels.h, since this file now includes the cores header in place of GradationKernels.h. The <vector> include stays, for the member table. Then the colour filter dialog's preview should build these cores over its preview planes and drop any duplicated fade code. The luminance-order switch in TintPixel does not affect fades, because FadePixel uses no luminance.

For tests, I would run each of the four straight directions and the circle through the CQvImage methods, and through the cores on matching Planes, on images of several sizes including 1×N and N×1. Every byte should be equal. It also makes sense to keep a golden comparison against output from before the refactor for a fixed image, colour, bias and an off-centre circle, so the extraction is shown to change nothing.